When I pick a value from the value search's list of field values, the value box gets the value as the list showed it. Dates lose their fractions of a second, and numbers come in whatever text form the conversion gives, not every digit. So the criterion can miss the very row the value came from. A picked value should go into the box exactly, so the search finds its row, while the list keeps showing what the grids show.

Today ValueListText writes a date and time as yyyy-MM-dd hh:mm:ss, which drops milliseconds, and a time as hh:mm:ss. Numbers, listed type by type, go through QVariant::toString. The value search also stores only that text, both in askHost's host values and in fillFromDatabase, so the display text and the picked text are one and the same. The fix makes ValueListText give the value the way the value rule reads anything typed. A number becomes NumberText, the digits a cell's editor starts from, checked with IsNumberType, not a list of metatypes. A date, date and time, or time becomes ShownDateText, which keeps milliseconds only when they are there and gives the date alone at midnight.

Display is a separate matter. The list should show CellShown, which may round, so the search has to carry QVariants and add items with both the pick text and the shown text. That means changing the askHost, fill and AddItems signatures. Tests should check that 2022-01-02 10:00:00.500 keeps its .500, that a float gives 0.10000000149011612, that Null gives "", and that a list value gives nothing.